When the program stops on Ctrl-Z while a large frame is still going out to a slow terminal, it hands the terminal back mid-frame. After the continue, the rest of that frame lands on the shell's screen. Giving back should also leave no trace of our screen: some terminals keep or show the alternate screen afterwards, for example tmux after a resize or GNU screen without an alternate screen. Finally, a terminal file someone else left non-blocking should not make writes or reads fail.

Today Terminal::send calls common::write_all with every signal open. A SIGTSTP that arrives while a write is blocked on a full pty buffer gives the terminal back between two chunks, and the remainder follows after SIGCONT, outside the alternate screen. I want to block the stop signals around the write and restore the old mask afterwards. Any pending stop then takes effect only once the frame is out, and the continue redraws everything. The error text has to be captured before the mask is restored, because a handler could clobber errno. Changing the file's flags is not an option, since the open file is shared with the shell. So where write_with_patience meets EAGAIN, it should poll for POLLOUT and stay bounded by the same patience flag. Reads probably need the same poll treatment, which still needs a look.

For the give-back, the alternate-screen mode's undo becomes a rendition reset and an erase before leaving. The erase then uses the terminal's own colours rather than whatever the last frame selected. The header comment and the test's GIVE_BACK constant both change to match. The test fills the pty with a frame far larger than its buffer and sends SIGTSTP while the child is blocked writing. It then reads the output for a while, and checks that the full frame precedes the give-back and that the frame is drawn anew after the continue, both as a job and where the kernel drops the stop.